A window that calls SetScrollInfo with SB_VERT gets no scroll bar of its own. Real Windows puts the vertical scroll bar in the window's frame at the right edge of the client area. The client rectangle shrinks by the bar's width, and the bar moves with the window when it is resized. Apps that rely on this get the wrong client size, or have nothing to scroll with. The bar must also stay hidden from code that walks a window's children: GW_CHILD and GetDlgItem should still return only the window's real child controls.

Today every child of a window is a client child. ClientRectInWindow takes only the frame border, and the caption when the window has one, off the window rect. WindowRectOnScreen places a child by offsetting it from its parent's client origin. GetWindow(GW_CHILD) returns the first entry in children, and GetDlgItem matches any child by id. None of this allows a bar in the frame, so a vertical bar made for a window's own scrolling has no proper place to live.

I mean to make the bar an ordinary child window with a nonClient mark, and to point to it from the owner's ownVScroll field. Keeping it a child lets it reuse the existing scroll bar control, painting and hit testing, instead of drawing scroll bars as special frame parts. The cost is that every place that treats children as the client's content must skip it. WindowRectOnScreen offsets a nonClient child from the parent's window rect rather than its client rect. GW_CHILD returns the first child that is not nonClient. GetDlgItem ignores nonClient children, so a dialog control whose id happens to match the bar's id is still found. HasOwnVScroll reports true only when the bar exists and has WS_VISIBLE. ClientRectInWindow then takes SM_CXVSCROLL off the right edge, and this happens before the existing clamps, so a very narrow window still gets an empty rect instead of a negative one.

Geometry has to follow the owner. SetWindowPos calls LayoutOwnScrollBar whenever the size changes, so the bar stays against the right edge of the client area. DestroyWindow clears the parent's ownVScroll when the bar itself is destroyed, so the parent never keeps a dangling pointer. Other files still need work: SetOwnVScrollInfo (which SetScrollInfo with SB_VERT should route to) and the LayoutOwnScrollBar body. GW_HWNDFIRST and GW_HWNDNEXT still walk all siblings, nonClient ones included. I should check whether child enumeration and the painting order also need to skip the bar.

Tests should pin down several things. Calling SetScrollInfo(SB_VERT) on a framed window shrinks GetClientRect by SM_CXVSCROLL, and hiding the bar restores the width. The bar's screen rect sits right of the client area inside the frame, and it follows the window through a resize. GetWindow(GW_CHILD) and GetDlgItem never return the bar, even when ids collide. Destroying the bar leaves HasOwnVScroll false.